The shell's run state, Session, also holds the tile and height clipboards. Yet what was copied is edit state, not a shell setting. The copied tiles, corner heights and selection heights should live with the editing code. Then the session keeps only run state and settings, and edit code no longer reaches into the session to copy or paste.

Today Session carries tile_clipboard (a TileStamp that holds 3 x 3 empty cells until a copy), height_clipboard (a 4 x 4 int32 array, empty while [0][0] is -1) and height_stamp. Because of them, session.h has to include edit/height_edits.h and <cstdint>, which ties the shell header to the edit types. In this file draw_brush reads session.tile_clipboard.centre() to preview the texture under the brush when painting tiles. I'll move the three into one clipboards object under edit/, with members tiles, heights and height_stamp. Session then drops those includes, and its header comment points to edit/clipboards.h.

A reset of Session by assignment no longer clears the clipboards, so that reset behaviour probably needs a look. Every user has to change too: here, the status bar, the palette, the key commands and the tests. Those that used clipboard state only through session.h need to include the new header. Tests should still pin down that the off-map cells in a corner copy count 5 and that a height copy keeps zeros.